The stats engine tests cover default histograms in three overlapping places. The per-type table only checks the histogram's title. A separate test checks bin counts and offsets for the narrow types. A third test builds 1600-pixel images with 300 and 600 distinct values for three types. The same facts are spread across tests that are hard to read and slow to extend. I want each pixel type's default histogram pinned in the one per-type table: title, bin count, where the lowest value lands, and its counts. The u16 "past its room" case should sit with the other wide types, without losing what is tested today.

Today `EveryPixelTypeAgainstHandComputedValues` walks `kTypeCases`, checks min, max, mean, stddev, median and mode, and checks only that the histogram exists and has the expected bin-function title. `DefaultHistogramsOfNarrowTypesSpanTheType` builds a separate two-pixel image per narrow type. It checks that u1, u2, u4, u8 and s8 get 2, 4, 16, 256 and 256 bins, that value 1 lands at `1 - offset` with offset -128 for s8, and that the total is 2. `ThreeHundredVersusSixHundredDistinctValues` checks three things. With 300 distinct values a "Unique Value" histogram holds exact counts. With 600, u16 falls back to a "Direct" histogram of 599·3+1 bins. With 600, s32 and f32 get a "Linear" one.

Most of this can be read off the six-pixel table I already have. I'll add a `bins` column to `TypeCase`. The narrow types get one bin per value of the type, so 2, 4, 16, 256 and 256. Every other type gets one bin per distinct value, and each of those rows has 5 distinct values. Then in the main loop I check the title, `binCount`, and where `t.min` maps through `kdsc_BinFunctionApply`. For a unique-value histogram that is bin 0. For a direct one it is `t.min` minus the type's lowest integer, which I take from `kmsc_AddressOf_kgda_IntegerMinValue()` indexed by the type. That replaces the hard-coded offset list and covers s8's -128 shift and the unsigned zero shift in one expression. The count in that bin must equal how often `t.min` occurs in `t.values`, which `std::count` gives. All counts must sum to 6.

The `t.bins == 5` test is how I tell the two kinds of row apart. It works because no narrow type has 5 bins and every unique-value row has exactly 5. The min-bin count differs across rows in a useful way. u1's minimum 0 occurs twice, while u4's 0 occurs once. So the check catches an off-by-one in the direct offset as well as a miscount. The complex rows use magnitudes, so `t.min` is a magnitude there as in the other statistics checks. I need to confirm that applying the bin function to that value behaves as it does for the real types.

The 600-value u16 case fits `WideTypesPastTheirRoomGetABinnedHistogram`, which already takes a start, step, count, an extra value with its repeat count, a title and expected numbers. The new row is 100, 103 … 1897 plus five more 100s, 605 pixels, titled "Direct", with 1798 in the slot after the title. 1798 is one bin per value from 100 to 1897. The median is pinned at 991 = 100 + 3·297 with zero tolerance. I still need to check that the row's fields mean what I intend in that table's loop.

What I give up is the 300-distinct exact-count walk and the s32 past-room case from the old test. The unique-value path is still exercised with exact counts, on five values instead of 300. The past-room linear path stays covered by the existing U32, F64 and F32 rows, but s32 has no row there. The old test's comment put the room at 512 distinct values. If the exact threshold matters, a case near that limit may still be needed later, and I should look at whether s32's binned path is covered elsewhere. With the old tests gone, the `std::map` and `std::to_string` uses they needed may be unused. I'll check the includes but keep `<numeric>` and `<algorithm>` for `accumulate` and `count`.

The resulting tests should pin, per type, the title, the bin count, the first bin's index and count, and the total. For u16 past its room they should pin a direct histogram sized to the value range with an exact median.